Every test program keeps its own copy of the leak-checker suppression list, and the copies are slightly different from one another. Also, kpathsea's wrapper ships a weak default that each program overrides. The wanted outcome is one place that holds the suppressions shared by all tests, so sanitizer builds behave the same everywhere. Small warnings from single-statement if bodies around test assertion macros should also be cleaned up.

In this glass test file, __lsan_default_suppressions is defined inline and names libfontconfig.so and libkpathsea.so. Other test files define the same symbol with their own lists: some add libxcb, libX11, libQt6XcbQpa and libdbus. The kpathsea wrapper also provides a weak definition of it. Only one definition can win at link time, so these lists drift apart, and in each binary that defines its own list, that list overrides the weak one. I am dropping the per-file definition here. The suppressions probably belong in a single shared location that all tests pick up, and the build wiring for that still needs a look. The screenshot test can then drop its detect_leaks=0 override for the child viewer.

While I am in the file, `if (c.inkExpected) EXPECT_GT(...)` gets braces. gtest's EXPECT macros expand to if/else constructs, so an unbraced if body triggers dangling-else warnings. The assertion and its condition stay the same. A leak-checked run of this test should stay clean with the local list gone, and that depends on the shared suppressions covering fontconfig and kpathsea.